An application that passes back the devmode the driver handed it cannot get its job through today. Every field in it that the driver keeps from the printer or ignores is refused whenever it differs from what prints, so a devmode that is whole but slightly stale fails. The wanted behaviour is this. A field restated as the printer holds it belongs to the printer and passes silently. A field the job changes but the driver would not take prints as the driver merges it, with a note on stderr saying so. A changed value the driver does not offer is still refused. qxui's help should describe this.

Right now the help text in qxui's main says a job devmode may set only what the driver takes from a job. It says a kept field is refused unless it "restates what prints", and it tells the user to set the field in printer.devmode or in the printing preferences instead. That is too strict for real applications, which pass back the whole devmode they got: the printing preferences, or else the default devmode. The check compares each field against what prints. That is the wrong baseline. The baseline should be the devmode the driver gave the application. The shared code is moving to a per-field list of changes judged against that devmode, probably in the sources' changed list, and faults get attributed to a changed field instead of to the field alone.

In qxui the visible side is small but it matters. The help paragraph has to describe the new rules. It needs the baseline (preferences, else default devmode), restated fields counting as the printer's, refusal only for changed values the driver does not offer, and the note format "qxui: note: job.devmode.F: V is not taken; W prints (why)." The UiRequest needs somewhere to send notes. I'll give it a note callback that writes "qxui: " plus the line to stderr, so the library stays free of output policy. The qxprint tests expect a "qxprint: note:" prefix, so each tool supplies its own prefix.

Edge cases worth pinning: a restated field that becomes unofferable because another field changed should be refused and named by that change, like Overlay making CallKey 0. Tests should also check that document properties given a passed-back preferences devmode with one offered change hand back what that change alone gives, with stderr empty, and that an unchanged pass-back matches no devmode at all.